The operator has no journal of what went wrong overnight. A temperature log that stops or resumes being written, and the moments a relay model stops answering, are seen only as passing warnings. The communication log should feed an event journal with these changes and with each model's last actual reply, so the morning review shows them.

Today the communication log keeps one time per device in `ultimaLeitura_`. `marcaInicio` sets it when a model switches on, and a good read in `Atualiza_Msg_RX_Error` with kind 0 updates it. `ultimaLeituraBoa` therefore mixes "started" with "answered". An off-line detector needs to know whether the model has ever replied, so I keep a second map, `ultimaResposta_`, that only a good read fills. It sits under the same `leiturasMutex_`, and `ultimaResposta` returns 0 when there is no reply yet. I do not redefine the existing getter, because its staleness meaning still fits its current callers.

For storage failures, `GravaLogDados` already tracks changes in `falhas_` so that a full disk does not flood the operator with warnings. I reuse that tracking. I report to the detector only the switch between storing and not storing: a new failure reason on a file that is already failing does not count again. The detector call goes outside `falhasMutex_`, and only when `eventos` is set.

`eventos` is a plain, non-owning pointer, assigned before polling starts, so no locking is needed. Tests should check that:
- one failure followed by a recovery produces exactly two records;
- a change of reason alone produces none;
- `ultimaResposta` stays at 0 after `marcaInicio`.